Several test, benchmark and fuzz-seed sources each build their own oversized ("inflated") compiled-module storages. Each has its own copy of the little-endian integer helper, the byte joiner, the one-block module prefix, the read-failure message and the compress-into-a-storage routine. The copies have already drifted. One test writes a hard-coded engine version into the header, while the others use the build's version. The helpers also go by different names: u32 and le32, join, concat and operator+. I want one shared set of these helpers that every site uses, so a change to the storage format or the version only has to be made once.

Right now the storage-budget test file defines `u32`, `kAllOnes`, `kReg0`, `kTyperef`, `kByte0`, an `operator+` on `Bytes`, `one_block` and `storage_of`. Its `storage_of` writes the magic, then the literal "=0.1.2" and a NUL. It then streams the prefix and `mib` MiB of the repeated pattern through `ZstdCompressor`, checking each step with `EXPECT_TRUE`. The fuzz seed generator has the same layout under other names: `le32`, `join`, and a lambda `one_block`. It builds its storage inline with `"=" KD_ENGINE_VERSION`. The decode benchmark hand-writes its prefixes as raw byte arrays and compresses about 1100 MiB of zeros itself. The encoding budget test carries one more `u32`, `kAllOnes` and `kReg0`. The storage header test carries its own `kReadFailed` and a `concat`.

The hard-coded "=0.1.2" is the real hazard. Once the engine version moves, every case in `BodiesThatDeclareFarMoreThanTheyHoldAreRefused` and `AFalseCountAloneIsNoRefusal` would fail on the version requirement rather than exercise the body budget. The other copies avoid that only because each one happened to use `KD_ENGINE_VERSION`. I want a single `kdtest::inflated` set of helpers in a test-support header. It should hold `u32`, `kAllOnes`, `kReg0`, `kTyperef`, `kByte0`, `one_block`, `kReadFailed` and `storage_of`. For joining I will reuse the existing `cat` over an initializer list of `Bytes` instead of keeping `operator+` or `join`. `cat` already exists in the codec support and the encoding test uses it, so the prefixes read the same everywhere.

The shared `storage_of` cannot call `EXPECT_TRUE`. The benchmark and the fuzz seed writer are not gtest programs and need to report a compression failure in their own way. The benchmark calls `SkipWithError`. So `storage_of` returns a value that may be empty, and the caller checks `has_value()` and dereferences it. In the tests this becomes an `ASSERT_TRUE(storage.has_value())` before the size check and the decode. I considered keeping a gtest-flavoured wrapper in the test file, but a single assert per call site is simpler. It also keeps the helper free of any test framework.

The edge cases are all in the repetition. `AFalseCountAloneIsNoRefusal` calls `storage_of(body, {}, 0)` with an empty pattern and zero MiB. The chunk-building loop has to stop at once when the pattern is empty, as the current `!pattern.empty()` guard does. The chunk fills only while the next copy still fits in 1 MiB. That makes the "MiB" count approximate for a pattern like `{31}` plus `kReg0`, which does not divide 2^20 evenly. The shared version should keep the same rule so the seeds and refusals do not shift. The benchmark's prefixes map cleanly: `{0,0,0,0,ff×4}` is `cat({u32(0), kAllOnes})`, and likewise for the other two cases. Its separate 1 MiB of zeros appended to the body, followed by 1100 MiB of zeros, folds into a single `storage_of(prefix, Bytes(16, 0), 1101)`.

Beyond this file, several other places have to drop their copies. The fuzz seed generator loses `le32`, `join` and its inline compressor block. It probably still needs its own repetition for the uncompressed `.bin` bodies, and that part still needs a look. The benchmark loses its inline compressor. The encoding budget test drops `u32`, `kAllOnes` and `kReg0`. The header test replaces `concat` with `cat` and imports `kReadFailed`. Unused includes go too: `cstdint`, `string_view`, `zstd_stream.hpp` and `initializer_list`.

The tests should keep pinning what they pin today. Every inflated case must still be refused with the exact `kRefused` text, and each storage must stay under 4096 bytes. Each false-count body must still fail with `kReadFailed` followed by "Unexpected length of input". What the tests now change is that the storage must build before the case goes on to the size check and the decode. With the version header taken from the build, these tests keep passing across version bumps.